When the gap-open penalty equals the gap-extend penalty, local alignments can come out wrong. Some of the library's vectorised local routines miss the best alignment when that alignment needs a gap, because opening a gap costs no more than extending one. A pair such as WW against WGGW should align as W--W under every layout and width, but a bad routine scores it lower and the reported distance is wrong. The routine chosen at start-up for each mode, layout and width should give correct scores for equal gap penalties too, while unequal penalties keep working as they do now.

Today choose_routines picks one routine for each mode, layout and width. It tries the named vectorised routine and any routines that could stand in for it, and it accepts one only if it passes counts_a_long_run_right and scores_short_queries_right against the plain reference routine. checked_routines runs that choice once per process for each of the thirty names, using a once_flag array indexed by (mode * 3 + layout) * 5 + width. build_alignment_handle then uses the result. None of these probes uses equal gap-open and gap-extend penalties, so a routine that fails only in that case still passes and gets chosen.

The fault is in the library's local striped routines. When opening a gap costs no more than extending one, they miss the best alignment if that alignment bridges a gap. I want a probe that exposes this directly. I'll use "ACCA" against "AA", with a two-letter matrix built by parasail_matrix_create("AC", 8, -8) and gap penalties of 1 and 1. The best alignment bridges the two C with a gap, so comparing the candidate's score with the plain routine's score catches the defect. I'll also reject a saturated result, as the other probes do. The matrix is wrapped with MatrixHandle::created, and I throw bad_alloc if creation fails, so the matrix is always released. Both results are freed even if one of them is null.

I'll only add this probe when the configured penalties are actually equal. If I applied it to every configuration, the striped routine would be rejected even for unequal penalties, where it works. Those users would then be pushed onto a slower substitute for no gain. So the equal-gap case has to be a separate choice, and checked_routines needs a cache key that includes equal_gaps. I'll double both arrays to 60 and append the flag as the lowest index bit. That keeps each slot distinct and keeps the once-per-process guarantee for each combination. The probe runs through run_routines, so the widening routine is exercised along the same path as the other checks. Whether the probe also helps in global mode is something I only infer, but it does no harm there, since any correct routine passes.

At the call site, build_alignment_handle passes config.gap_open == config.gap_extend. If no routine passes, choose_routines still reports an internal failure naming the routine and its substitutes. For some widths, equal gaps could now hit that failure where before a wrong routine was silently accepted. That is the better outcome.

A test should create a GlobalAligner and a LocalAligner with equal penalties of several sizes, such as 1, 2 and 5, using Blosum62. It should loop over every width (Short, Half, Full, Long, Sat) and every layout (Striped, Scan, Diag). It then checks that the distance between "WW" and "WGGW" is 0.5 in both modes, because W--W has two matches over four columns. Each failure message should carry the routine name and the penalty. The existing cross-width consistency test stays as it is, apart from adding braces around its global branch.